A version check can hang for minutes against a server that keeps sending bytes slowly, because only stalls time out. The whole request should end within a bounded time. Also, "Check for latest update..." silently does nothing while a check is running; it should tell the user.

Today the header gives the checker only requestTimeoutMs, 10000 ms, which the worker passes to the fetch. A server that trickles the reply steadily never trips that guard, so a reply up to maxReplyBytes can hold the worker, and isBusy(), for a long time. I want a cap on the whole request as well. A version record is a few hundred bytes, so a default of 30 seconds is generous. I am putting it in a public requestTimeLimitMs next to the other worker fields, not in a fixed constant, so a test can shorten it. The worker has to hand it to the request, and the request class probably still needs a setter for a total time limit.

In checkForLatestUpdate, the busy branch currently does nothing, so the menu command seems to be ignored. It should show a notice that a check is still running. I am updating the doc comment to match. A test should serve a long padded reply slowly, lower the limit, and check three things: the listener is called once, no update is reported, and the server never sends the whole body. It should also check that the field starts at the default.